Scripts can reach the manipulators collection of a 3D process, but they cannot get at the individual manipulators in it. There is no way to work with a placement manipulator or a double-value edit manipulator. Scripts need these objects exposed with their own methods so they can drive interactive placement and value editing.

AddCommandKinds registers each host-side kind with the KindTable as a name, a type code and a list of facet entries. "manipulators" is the collection, built from Manipulators() and Process3DManipulatorsEvents(). Nothing is registered for the objects that collection hands out, so a manipulator returned to a script has no kind and no methods. I am adding two kinds, "manipulator-placement" and "manipulator-edit". Both share a BaseManipulator() facet, and each adds its specific one: Placement3DManipulator() or EditDoubleManipulator(). Splitting the common facet out avoids writing the shared methods twice. A single "manipulator" kind carrying both specific facets would expose methods that fail on the wrong object. I pass type code 0, as the other process kinds do.

The facets and an AddManipulator helper go in a new ManipulatorFacets.cpp, declared in the facets header. That helper returns an empty pointer for an unknown kind or a refused hand-out, and scripts need to see that as an empty result, not an error. Tests should check that each new kind resolves with its facets in this order, and that each AddManipulator failure case yields an empty result.